The cancellation test for the relación printout also checks a separate case: printing an order that has no file. Its name promises both, and the extra half makes the test longer and harder to read. Keep this test about cancellation only, with a name that says what it checks, as part of trimming the printing test suite.

The test now sets the cancel flag to true and calls Imprime(80). It expects a return of 1, 15 rows and exactly one FinTrabajo, which shows that cancelling finishes the current block and still closes the job. After that it resets the ImpresoraGrabadora, switches p.st.Orden() to 9 and opens a Listado with AbreListado(10). It then expects ImprimeRelacion to return 0, with no operations recorded and no messages. That second half has nothing to do with cancelling. It is a different path that only shares the fixture, and a failure there would be reported under a name about cancellation.

One option is to split it into its own TEST_F. Since I am slimming the printing tests, I would rather drop it and rename the test to CancelarAcabaElBloqueYCierraElTrabajo. First I still need to check whether another test covers ImprimeRelacion with no file. If nothing does, I should keep that check in a separate test so the missing-file behaviour stays covered. The cancellation assertions stay exactly as they are: the return value, the row count and the single FinTrabajo.